Reading a large document leniently costs too much in name matching. For every element, the binder finds the child rule, and each attribute value, by comparing name text against the rules. That repeats the same string searches for thousands of sibling records of one kind. I want lenient reads of such documents to be cheaper. The results must not change at all. In particular, a reader reused across documents must still find every child and attribute by its name, whatever order it met them in before. In a lenient read, the first attribute of a local name must still win, whatever its namespace.

Today, openChild in a lenient read calls childNamed on the parent's rules with the element's name text for every child. attributeValues calls getAttr once per attribute rule, so each rule scans the element's attributes by name. Validating reads go through checkChild and checkAttributes instead, and I leave those alone. The parsed names already carry XmlName::number, which is kUncounted when there is none. Within one document, equal names get equal numbers, so comparing numbers can stand in for comparing text.

The plan is to keep, in each Frame, what was learnt about the names under that frame's rules. For children, I keep the number of the last child's name, its child index, and the rules of that child. A run of siblings of one kind then costs one integer compare each. For attributes, I keep one number per attribute rule once it has been met. When the element has exactly as many attributes as the rules and each number matches in order, the values are taken straight across. Otherwise I walk the element's attributes, match each by number, fall back to attributeNamed on the text, and record the number found. A bitmask of the rules already given a value keeps the first attribute of each name, which preserves the lenient rule. The mask is 32 bits, so I still need to check that kMostAttributes does not exceed that. I prefer frame-local caches to a table on the rules themselves. The rules are shared across reads, while the numbers mean something only within one document.

The cache has to be forgotten in the right places. push resets the child number and the attribute numbers whenever the frame's rules differ from the rules the cache was learnt for. That matters because a frame at one depth is reused for elements of different kinds. readInto clears the marker in every frame, since a reused reader sees new numbering in each document, and stale numbers could map a name to the wrong rule. Uncounted names must never match the cache, so I never store or compare kUncounted as a hit.

attributeValues now reads the innermost frame, so it must be called after push. openChild already does that. openRoot still needs a look to confirm it calls it after pushing the root frame. Since push may move the frames, I capture the parent's kind, object and type before pushing, rather than using the parent reference afterwards. I also restructure openChild so that a parent without rules is skipped first. The lenient "Unexpected node name" exception stays, now keyed on there being no child rules.

The edge cases are these. A zero-count rule returns at once. The same attribute name can appear twice with different namespaces, and the first must win even if the cache learnt the second's position from an earlier element. The same elements or attributes can arrive in another order than in the last element or document. An unknown child must not poison the cached index: childIndex stores childCount and null rules in that case, so a repeat of it is still skipped.

A test should run a sequence of documents through one reused reader and compare each outcome with a fresh reader's. The documents should differ in attribute order and child order, include a namespaced duplicate of a lenient attribute, and mix swapped and unswapped sibling records. The test should also check that one record reads every value into the right member.